The table-driven tests for the command-line value parsers (parseDecimal, parseUnsigned, parseSize, parseTime) are wordier than they need to be. Each table is typed by its own local anonymous struct, and every loop body repeats member access on each use. The unsigned check also reports the parsed value and the end position as two separate assertions. I want these tables written more tersely and in the same style as the other test files being tidied now. The same cases must still run, a failure must still name the input, and nothing the tests check may be dropped.

Today each of the three tables in these tests is an array of a one-off anonymous struct. DecimalAndUnsigned has one with text and value and another with text, base, value and end. SizesAndTimes has one holding a function pointer taking std::string_view, the text and the expected value. The loops bind `const auto& c` and then write c.text, c.value and so on. The unsigned loop makes two EXPECT_EQ calls, one for p.value and one for p.end, and each carries the same message with the quoted text and the base. Nothing is wrong with what this checks. It just costs several lines of declaration per table and some noise in every loop.

My plan is to type each table as an array of std::tuple and loop with structured bindings, such as `auto [text, value]` or `auto [parse, text, value]`. That keeps the brace-initialized rows exactly as written and removes the struct declarations. The loops then read like the rows. I prefer this to a named struct shared across the tests, because each table has a different shape and a shared type would add more than it saves. The field names still appear, in the bindings, next to where they are used. For the unsigned case I will compare std::make_pair(p.value, p.end) against std::make_pair(value, end) in one assertion. A failure then prints both numbers together, which is more useful for a parse result than two separate lines. This file needs `<tuple>` and `<utility>` included.

A few details need care. Copy-list-initializing the tuple rows relies on std::tuple's converting constructor being non-explicit. That holds when every element is implicitly convertible, as with integer literals into uint32_t and size_t, and string literals into const char*. Because the values go through a forwarding constructor, list-initialization's narrowing check no longer applies to them. The literals in these rows, including 0xFFFFFFFF, should all fit their target types, but I'll keep an eye out for any that would now convert silently. In SizesAndTimes the first element comes from a bare function name. That works if parseSize and parseTime each have a single signature, and it probably does, but I should confirm they aren't overloaded. For the pair comparison to compile, the pair built from p.value and p.end has to be equality-comparable with the one built from the expected value and end. I should check the UnsignedParse member types for that. Binding by value copies a pointer and a few integers per row, which costs nothing that matters.

Other test files are getting similar tightening at the same time. The error-record test is changing its lambda into a shared helper and dropping a tuple include it no longer uses. The command-line settings test is collapsing its checks. This file needs nothing from them.

The tests keep pinning down the same contract. The decimal and unsigned parsers must give one answer on every platform and saturate the way the 32-bit runtime does. Size and time suffixes must scale correctly, and out-of-range inputs like "512409558h" must clamp to the maximum. Every row must stay unchanged so no case is lost. Failure messages still quote the input text, and for the unsigned parser they still give the base.